When the coefficient wizard is opened from a stream's page with "Estimar coeficiente", and the user also adds another stream in the last step, the stream being edited should still get its own newly estimated coefficient. Today it can lose that update. Every stream in the final selection, the edited one included, should end up with the chosen correlation and an h estimated from the entered values. Streams that were not selected must stay untouched.

EjecutarAsistenteCoeficientes takes the diagram and the index of the stream whose page launched it. Step two collects the parameters, such as velocity. Step three lets the user add more streams from the available list with kIdAnadir. The existing three-step test only covers a single target. My reading is that the final selection probably replaces the launching stream instead of adding to it, or is applied in a way that skips that stream. The user then sees other streams updated while the one they were editing keeps its old m_h. I need to confirm this in the wizard's apply step. The fix belongs there: the launching index should always be part of the target set, and adding other streams should not drop it or be applied in an order that overwrites it.

The test should pin down the real button scenario. Start on stream 0 with correlation 1, give stream 3 correlation 8, enter velocity 3, add stream 3, and finish. I build the expected stream from a copy of stream 0 with m_u set to 3 and call EstimarH on it. Both streams 0 and 3 should then carry correlation 1 and exactly that h. Stream 0's h must really differ from its old value, and stream 1, which was never selected, must keep its h.